Compiling a unit reads its source tokens twice. The preprocessor tokenizes every line, and then the compiler tokenizes the same text again from the start. The compiler already memoizes tokens within its own run, but nothing read during preprocessing is reused. For large units this doubles the lexing cost for text the preprocessor never changed. The compiler should be able to reuse what the preprocessor read, wherever the text is unchanged. The tokens and positions the compiler sees must stay exactly as they are now, including after comments, directives and includes have rewritten lines.

Right now scGet_Next_Token goes straight to ReadToken whenever g_scPhase is not 2. That means nothing read in phase 1 is kept. In phase 2 it consults g_tokenMemo, a slot table keyed by line and column and validated by generation, unit and line text pointer. scpForgetTokens clears that memo when the compiler starts, so the compiler lexes the whole unit from scratch.

My plan is to record, during phase 1, each token read from the unit being compiled. A record holds where reading began (line, column, and whether it began at line start, i.e. lineBreaks == -1), the lexeme, and the unit state ReadToken leaves behind: line, col, lineBreaks, blanksBefore and tokenStart. In phase 2, when the compiler asks for a token at the same start position, I restore that state and skip ReadToken. Lexemes shorter than 16 bytes go inline in the record. Longer ones go NUL-terminated into a shared string, so the vector stays compact.

The hard part is validity, because the preprocessor rewrites lines. It truncates at //, cuts off directives, blanks comment spans, splices in macro text and inserts included lines. I considered reusing the memo's text-pointer check, but in-place writes such as lines[line][col] = 0 keep the same pointer, so that check cannot see them. Instead every mutation has to report itself. The preprocessor's SetLine, EmptyLine, the comment and directive truncations, the #! restoration and Include each need to call scpTextChanged with the line and the first column affected. Reading only moves forward, so any record whose reading ended at or after the change point is at the tail of the vector. I pop from the back while the end position is not before (line, col), and shrink the long-lexeme string back to the popped record's offset. Include reports column 0 of the include line, since every later line moves. That drops everything whose reading ended from there on.

Lookup during compilation is usually sequential. I try the record just after the last one taken, then the last one taken again to cover scUnget_Token rereads. Only after that do I fall back to a per-line index that scpIndexTokenRecord builds once preprocessing finishes. That index has last+2 entries so line+1 is always in range. Within a line, records are in column order, so the scan can stop once the column passes the target. Entries match on atLineStart as well as column, because the same position reached with and without a pending line break can produce different state. String or character constants containing a backslash read differently in the two phases, so I never record them. Comment mode and lenient lexing still bypass everything. The record is tied to one unit, and scUnit tokens from other units fall through to the old path.

Wiring needed elsewhere: scCompile_Unit calls scpStartTokenRecord before preprocessing and scpIndexTokenRecord after it, and scCompile_ResetGlobals calls scpForgetTokenRecord. The header comment needs to describe the contract that every line change must be reported.

Tests should compile units with line comments, block comments that span lines and ones left unclosed, directives, #!, macro substitutions in mid-line, includes, long identifiers and strings of 16 bytes or more, and escaped strings. They should check that the token stream and positions, including blanksBefore and tokenStart, match a run with the record disabled. They should also check that an unget followed by a reread returns the same token.